Some lines in the main Kitforge window source run past the project's line-length limit and don't match how the formatter lays out code. The Edit menu's Undo entry setup is one example. Another is a one-line loop body in SyncControls that reselects list rows. Bring this file into line with the formatting style so a formatter run leaves it untouched and real changes read cleanly in review. Behaviour must stay exactly the same.

In CreateMenu the assignment to undo1_ puts the add call on one line: the Edit menu, the "Undo1" object name, the "&Undo" caption, the Ctrl+Z sequence and the Undo1Click slot. That line runs longer than the column limit the rest of the file follows. I wrap it after the equals sign. The arguments stay as they are, so the action, its shortcut and its slot do not change. In SyncControls, the loop over rows.SelectedRows() puts its body on the same line as the for statement. It is also too long. I give it braces and put the setSelected(true) call on its own line. This also makes it match the braced multi-line blocks around it. The clearSelection call before the loop and the current-item logic after it stay the same.

Other files in the project are getting the same reflow: wrapped test initialiser lists, split stream expressions, and a reworded comment on CommandButtonCaption. So this is one consistent formatting pass, not a behaviour fix. I won't touch the redo1_ line or anything that already fits. No new tests are needed. The existing form tests, for example the one checking Alt keys and menus and the one on keyboard tab order, should still pass unchanged. That is what shows the edit changes nothing at runtime. A formatter check on this file should then report no differences.